Opening a document only for reading is still slow on long bodies. Finding the sections walks every paragraph of the parsed body, and both the header/footer lookup at open time and the section count need that walk. The current shortcut only helps when the text holds at most one section. An opening for reading should learn the section count and the header and footer reference ids from the main part's text whenever it can. The results must be the same as walking the tree.

Today the PartReader interface exposes sectionPropertiesIn, which is a count of sectPr tags that the story tally collects while scanning text. sectionsAsCounted uses that count only when it is 0 or 1, and when it is 1 it checks the body's last element. With more sections, the constructor still calls AllReferenceIds(sections(), names()), and that means the full SectionProperties walk over the body. A raw sectPr count is also the wrong quantity. The real question is how many sections and which r:ids, and a sectPr can sit inside subtrees that the tree walk passes over. I would rather have the text scan work out the same answer the tree walk gives. It should report a summary holding the count and every header or footer reference id, and it should run only on the main part. So StoryText gains a main flag, and the reader answers sectionsIn with a SectionSummary pointer, or nullptr when it has none.

The constructor then takes referenceIds from that summary when one exists. A new sectionCount() takes its count from the summary, but only at generation 0. After edits the text is stale, so it falls back to sections().size(). sections() itself goes back to the plain tree walk, and sectionsAsCounted goes away. The sectPr branch leaves the story tally. Tests should check that the count and ids from text match the tree walk across many sections, sectPr in skipped subtrees, and a body with none, and that a null summary falls back correctly.